A viewer that joins the H.265 camera's live stream mid-stream has to be able to start decoding at the next key frame. For that, the parameter sets (VPS, SPS, PPS) need to travel in-band with every key frame, not only at the start of the stream. Nothing in the live test suite checks this today, so the simulated camera could drop or never send repeated parameter sets without anyone noticing. I want a test that proves each key frame of the simulated H.265 camera carries them, and that a window opened on the already-running stream reaches the playing state.

The live test class already drives the simulator through `SimHarness` and watches playback through `VideoProbe`. It covers opening, failures, lost streams and stopping during an open. None of those cases looks at what the simulated camera puts on the wire, and none opens a second viewer while a stream is already running. A window that joins late relies on parameter sets being repeated in-band. If the simulator's H.265 source sends them only once, a late joiner probably stalls until some out-of-band path covers for it. Whether the simulator's payloader repeats them on every key frame still needs a look, and probably a fix, on the media side.

A `VideoProbe` check alone cannot pin this down. A decoder can reach the playing state using parameter sets from the session description, so "it plays" does not show in-band repetition. I'll read the raw stream instead. A GStreamer pipeline of `rtspsrc` over TCP, then `rtph265depay`, with caps forcing byte-stream format and access-unit alignment, feeds an `appsink`. Each sample is then one access unit in Annex B form, and I can scan it for a start code followed by NAL type 32. Looking for 00 00 01 also matches four-byte start codes, because those end in the same three bytes. Emulation prevention keeps that pattern from appearing inside NAL payloads. The scan stops at `i + 3 < size`, so reading the header byte stays inside the buffer.

For counting, I pull 80 samples with a five-second timeout each, and every pull must succeed. Per the test's own comment, key frames come every second and 80 samples span more than three seconds, so at least three access units should hold a VPS. A count of one would mean the sets went out once and were not repeated. The depayloader might inject parameter sets from caps on its first output, so a single hit proves little. Demanding three or more separates real repetition from that. The failure message reports the count so a shortfall is easy to read.

While that pipeline is still running, a `VideoProbe` in live mode starts real play on `kCamera` and must reach `VIDEO_OUTCOME_PLAYING`. That covers the actual mid-stream join through the product path. Only after that do I set the pipeline to NULL and assert on the count.

Around the test, I need the `GstPtr` and `GstBufferMap` helpers plus `gst/app/gstappsink.h`. I still need to confirm that `GstPtr` handles `GError` through `out()`, and that it handles `GstSample`. I also need to check that the test target links the GStreamer app library. The new slot must be declared in the class so QTest runs it.